The plug-in's exported entry point in the library's entry-point file includes the concrete Torvane effect header and constructs the effect class directly. So the export layer depends on the DSP implementation, and everything sits in the global namespace. The types should live in a torvane namespace. The entry point should depend only on the VST-facing effect interface and obtain its instance from elsewhere, so that the effect can be moved or replaced without touching the export code.

Right now VSTPluginMain includes "dsp/Torvane.h", does a nothrow new of Torvane with the host callback, fills the default presets, and returns the effect record. It raises numPrograms to 1 when it is below 1. The older "main" symbol on non-Windows is an alias of VSTPluginMain. Because the Torvane class is moving into a torvane namespace and to "effect/Torvane.h", the entry file would have to follow it. I'd rather cut that dependency. The effect's own file will define a torvane::CreateEffect(audioMasterCallback) that does the nothrow allocation and returns an IEffectVST*. The entry point then includes only vst/EffectFactory.h and vst/IEffectVST.h and calls through the interface. That means FillDefaultPresets, NumPresets and EffectRecord must be reachable on IEffectVST, which I still need to check. The <new> include moves with the allocation.

The creation mutex, the nullptr return when allocation fails, and the numPrograms floor stay as they are. The exported signatures have to spell out torvane::AEffect and torvane::audioMasterCallback. The alias declaration needs the same qualified types so it matches VSTPluginMain. The extern "C" linkage keeps the symbol names unqualified, so hosts see no difference. The tests and benchmark that include the old header need their includes updated and must be wrapped in the namespace, and the fuzzer wraps its helpers and brings the namespace in with a using-directive. A test should pin down that VSTPluginMain returns a record with numPrograms of at least 1.